The AVR command line can erase a chip and read or write its flash, EEPROM and fuses, but it cannot read or set the lock bits. Anyone who wants to protect a programmed chip from later reprogramming or readout has to use the window. I want `avr write-lock --mode N` to set one of the lock modes without asking for confirmation, and `avr read-lock` to report the bits and the mode they mean. The lock must hold on later runs until an erase. A chip that cannot report its lock bits should get a clear warning, and a missing or invalid mode should be a usage error.

The AVR CLI tests build a command table, run commands against a simulated chip that persists between runs through stored files, and check the exit code, stdout and stderr. The existing cases cover erase, the read commands and the unknown-signature handling. Nothing touches the lock bits. The window is getting a lock box with Leer and Grabar buttons that asks "Si/No" first, and the CLI needs the same capability. The CLI version asks nothing, matching how the other commands behave under a script.

I'm keeping the lock commands behind their own registration, which I expect to be `cli::RegisterAvrLockCommands`, rather than folding them into the general AVR set. So the test registers them on the table before running. On an ATmega8515, `write-lock --mode 2` should print the chip type, "Bits de bloqueo: 0xFE" and the mode description "Modo 2: programacion deshabilitada", then report "OK: Bits de bloqueo grabados !!". The lock has to take effect on the chip, not just in the output. A following `write-flash` should fail with the programmer's "Error programando flash! (direccion $0000)" message, and the stored flash should still be the blank padded image. A later `read-lock` should give back the same 0xFE and mode text.

The AT90S4414 is the interesting edge case. Writing mode 3 works, but the chip has no instruction to read lock bits back, so success has to say it cannot be verified. Once locked, even the signature reads as garbage, 00 01 02. So `read-lock` fails earlier, on the existing "esta protegido contra lectura/escritura" error. After an erase the signature reads again, but `read-lock` still fails, now with an "AVISO" that this model has no instruction to read its bits. I only pin the start of that message, because the rest of the wording may change.

Argument checking has to happen before the device is touched. A mode outside the valid range, such as 4, and a missing `--mode` should both return `ExitUsage`. The test should pin the exact stdout and stderr for the ATmega8515 path, the unchanged flash after the refused write, and the distinct failures on the AT90S4414 before and after erase. Around this, the ELF reader should also pull a `.lock` section so that images carrying lock bits come through. That is covered elsewhere.